The deep-zoom plan setup is written twice: once for a plot that computes its own reference orbit and once for a plot that reuses a shared reference. Each copy builds the BLA tables, picks the start and critical orbit paths for Julia and non-Julia plots, and fills in the setup with the iteration limit and the row and column offsets. The copies can drift apart, and a fix made in one will not reach the other. Both paths need one common setup so that they build the same plan from the same inputs.

Today `Prepare` in this file and `Prepare` in the shared-reference file each do the same steps. They read the Julia flag. They build `startTable` over the start orbit, with arguments 0 and 0 for Julia and 1 and `largestOffset` otherwise. For Julia only, they build `criticalTable` with arguments 1 and 0. They wrap each orbit in a `DeepOrbitPath` through `DeepPathOf`, which passes a null table when building it failed, so the pixels take every step. Then they assign `plan->setup` with the start path, a start index of 0 or 1, the critical path (or the start path again when the plot is not Julia), the Julia flag, `limit`, and the column and line offset arrays. The only difference is where the data comes from. Here `reference` supplies both the orbits and the offsets. In the shared path the orbits come from `shared.Orbits()` and the offsets from `plan->reference`, which `ComputeOffsets` has just filled.

I will move this into one exported function that takes the record, the orbits, the limit and the plan. It reads the offsets from `plan->reference`, because the shared path stores them there. Passing both sources as separate arguments is the other option the code suggests, but each caller would then have to get the pairing right. Since `DeepPathOf` is only needed inside the new function, it becomes a file-local helper in the anonymous namespace. Before I do that, I need to check the header and any other callers of `DeepPathOf`, because its public declaration has to go or be kept.

One point needs care. In this file's `Prepare`, the new call takes the orbits from `reference` but the offsets from `plan->reference`. That gives the same result only if `reference` is `plan->reference`, or holds the same offsets. I still need to look at how `reference` is declared in this `Prepare` to confirm that. If it is a separate object, the offsets must be copied or moved into the plan first. The shared path keeps setting `plan->bits` after the call, and this path keeps setting it before, so the order of those assignments does not matter.

Tests should build plans both ways for a Julia and a non-Julia record. They should check that the setup matches the old behaviour: the start index is 0 for Julia and 1 otherwise, the critical path is the start path for non-Julia, and the offset pointers point at the plan's own arrays. One case should make the table build fail, to check that the path then carries a null table.